When the disk fills up while the state file korvin.log is being saved, we need to be sure the previous state file stays whole and no temporary file is left behind. The operator should also be told why the save failed, not just the path.

Today Sauve_Fichier_Log writes the text to korvin.log.tmp itself. It checks that the byte count matches and that FlushFileBuffers succeeds, then swaps the temporary file in with MoveFileExA. On a failed write or rename it deletes the temporary file, and on any failure it calls Sauvegarde_Impossible with only the path. The existing test covers only the case where the temporary file cannot be created, because a directory sits in its place. Nothing covers a short or failed write. I am moving the whole write-then-rename into a shared Ecrit_Fichier_Entier helper that returns an EchecReecriture. That lets other rewrites use the same guarantees, and Texte_Echec_Ecriture can give the operator the reason.

For the test, I use Simule_Disque_Plein from core/trace.h to make the disk fill up with no bytes written, and again after 200 bytes. In both cases the save must return 0, korvin.log must still match its old contents, and korvin.log.tmp must no longer exist. I reset the simulation to -1 before the checks so later file access works normally.